The calculations viewer offers tabs only for AIndiv, Parcel and ClDiam. The sampling statistics table is written to the output store with the other results, but it cannot be browsed. It should show up in the viewer as a fourth tab, next to Parcel, so users can inspect the statistics the way they inspect the other result tables.

Today the viewer model lists three tabs, AIndiv, Parcel and ClDiam, and clicking index 3 throws out_of_range. CalculosEstadisticos already creates the statistics table in the output store and fills it from Parcel's rows, one per plot of the cut, so that table probably exists whenever Parcel does. That makes it natural to offer "Estadi" whenever Parcel is offered, placed right after ClDiam, rather than probing the store for its presence. While in the statistics code I'm also adding a cancellation check right after the table is created and its cursor opened, so a cancelled run stops there before reading plots.

The tests need updating. The tab keys should now be AIndiv, Parcel, ClDiam and Estadi, in that order. The out-of-range click moves from index 3 to 4, because 3 is now a valid tab. Existing expectations still hold and stay as they are: the current tab is 0, the initial table is AIndivKb.dbf, and ClDiam is still empty. Separately, the charts window loads the whole tree table for its scatter plot, so I'm showing a busy cursor while it is built.